Lens files are accepted as long as the focal lengths are positive, the numbers are finite and the camera matrix has the right shape. A corrupted or hand-edited file can still carry absurd values: a focal length of a millionth of a pixel, a principal point far outside the frame, or huge distortion coefficients. Such a lens either maps every pixel outside the picture or makes the correction arithmetic overflow. Lenses no real camera could have should be rejected when they are loaded. Lens files should also be parsed the same way as other JSON files in the tool.

Today IsUsableLens checks that the five distortion coefficients are finite. It then requires fx and fy to be positive, matrix(2,2) to be exactly 1, and matrix(1,0), (2,0) and (2,1) to be zero. Any positive focal length passes, however tiny or huge. The principal point and skew are never looked at, and neither is the size of any distortion coefficient. A lens like that reaches the undistortion code and yields an empty picture or numbers that overflow. I keep the shape checks but return false early when they fail. I then add bounds that are relative to the frame size, because a pixel-denominated focal length only means something against the width.

The bounds are kMinFocalPerWidth and kMaxFocalPerWidth times the width for both fx and fy, which is roughly a 175° down to half-degree field of view. The skew magnitude must not exceed fx. cx must lie within [-width, 2·width] and cy within [-height, 2·height]. k1, k2 and k3 (indices 0, 1, 4) must stay within kMaxRadialCoefficient, and p1, p2 (indices 2, 3) within kMaxTangentialCoefficient. The constants belong in the header next to the declaration, with its comment rewritten, so callers and tests can use them. One edge case: the comparisons assume the frame size is already valid. Earlier in the function a zero or negative size is probably rejected, and I should confirm that, since a zero width would make every focal bound zero. NaN focal values fail every comparison, so they are rejected too.

For parsing, ReadLensFile builds its own CharReaderBuilder and istringstream. I switch it to the shared ParseJsonText helper in platform/json_reader.h, as the scene loader and the marker reader are doing. That drops the sstream include. I keep the "not a lens file" message unchanged. Tests should pin down each boundary: a focal length just inside and just outside both ends, skew equal to fx versus slightly above it, a principal point at -width and just beyond, and each coefficient class at its limit and past it. A typical real calibration should still load.